Several accessible objects that are never drawn each repeat the same childless, hidden behaviour, and the placeholder does not even report itself as invisible. They should share that behaviour in one place. The name box's context-menu code should also read more cleanly.

In the accessibility code, the slider's amount notice and the window placeholder each override `childCount`, `child` and `indexOfChild` the same way. Only the notice marks its state invisible; the placeholder returns an empty state. I am putting that shared part into one base derived from `QAccessibleObject` and letting each subclass keep only its role, text and parent. As a result the placeholder now reports itself invisible. That fits an object of nothing on screen, but it is the one behaviour change here, so I still need to check that nothing relies on the empty state. The now-unused `QAccessibleObject` includes can go from the two source files.

While I am here, in `showNameBoxMenu` the menu comes from `m_ui->NimiTxt->createStandardContextMenu()`. The same widget is then fetched again into `box` after the comment about how Qt wires paste. I am declaring `box` first, building the menu from it, and leaving the comment right above the `boxPaste` lookup it explains. This part changes no behaviour. Tests should check that the menu's paste item is still taken over, that the slider notice is still read with the amount in words, and that the placeholder reports invisible.